The command-line fuzz target runs extraction on arbitrary archives without a password. As a result, encrypted members never get past the password prompt, and their header check and decompression paths go unfuzzed. Extraction should take a fixed password so that those paths get coverage.

Today the target writes the fuzz input to archive_path and clears and recreates extract_folder. It then calls run with "unzip", "-o", the archive and "-d" folder. With no password given, an encrypted member probably stops at the password step, or is skipped, before its encryption header is checked. The decoders behind that member are never reached either. Adding "-P" with a constant such as "fuzz" keeps the run non-interactive and drives those members into the header check. The fuzzer can still craft headers that pass against that fixed password, so the decoders get exercised after decryption.

I keep the single extraction run rather than adding a second one without a password. Unencrypted members should behave the same with a password supplied, so one pass covers both, though I should confirm -P doesn't change how plain members are handled. The file's top comment needs updating to mention the password. Deflate64 is gaining its own coverage in the decoder fuzzer, so this target only needs the password.